Resizing a Picture's pixel buffer currently zero-fills every new word, even though the readers then overwrite every pixel anyway. For large photographs this is a wasted pass over a lot of memory. Growing or resizing the buffer should leave the pixel words uninitialised. Picture should otherwise behave as an ordinary vector of 0xffRRGGBB words.

Picture::Pixels is a plain std::vector<std::uint32_t>. Its resize value-initialises, so every new word is written as zero before a reader such as the JPEG decoder or the BMP reader fills in every pixel itself. For a big image that is a full extra write over the buffer. I could have the readers write through reserve plus push_back, but that adds a capacity check per pixel and doesn't fit the row-copy style. A custom vector type or a unique_ptr would lose the vector interface that callers and tests rely on. The least invasive fix is an allocator derived from std::allocator. Its zero-argument construct does default-initialisation, placement-new with no parentheses, so uint32_t stays unset. Its other construct forwards arguments, so copies, push_back and initializer lists still work.

I name the result PixelBuffer and use it for Pixels. Anything that names the old vector type has to switch to it. The JPEG decoder swaps with a fresh vector to drop old pixels before it reserves, and the tests compare Pixels against a vector literal, so these probably need the new name, because vectors with different allocators do not compare. Tests should still check that the reader writes the expected words and keeps reusing the same buffer.